The command-line tool has no `editor` subcommand. Running it with `editor` is rejected as an unknown command, and the error message lists only info, render, demo and snapshot. Users need to open the editor from the CLI, and the error message should name `editor` among the valid commands.

Right now `main` registers four subcommands on the CLI11 app: render, demo, snapshot, and one more above these that is probably info. If the parse fails because a bare first argument matches none of them, it prints a hand-written list of the expected commands. The editor workflow has no command wired in, so it cannot be reached from the command line. I'm adding a `registerEditorCommand(app)` call next to the other register calls, to match their pattern and keep each command's options and handler outside `main`. That function still needs to be declared and defined, probably in the same place as its siblings, and that needs a look.

The unknown-command message is a literal list. It won't update itself, so I'm extending it to read "info, render, demo, snapshot or editor". Tests should cover three cases: `editor` parses as a subcommand, an unknown word gets the new message, and `--help` still exits through `app.exit`.